Running nivra-cardgen with --help or -h is treated as a mistake. The usage text goes to standard error and the tool exits with status 2. Asking for help should print the usage on standard output and exit 0. A genuinely wrong command line should keep printing the usage to standard error with status 2.

Today usage() always writes to stderr and returns 2. main() reaches it for any argument shape it does not recognise, so "--help" or "-h" falls through to the error path. That breaks piping the help into a pager and makes scripts think something failed. The player is getting the same help/version treatment, so the card generator should behave alike. I'd rather not add a second function. I'll give usage() a FILE* parameter defaulting to stderr, so every existing call stays as it is, and derive the status from the stream: 0 for stdout, 2 otherwise.

The help check should match exactly argc == 2 with argv[1] being "--help" or "-h". That way "--preset --help" and similar stay errors. A test should pin down both cases. "--help" and "-h" must give status 0 with stdout starting with "usage: nivra-cardgen". An empty argument list and a bare "--preset" must give status 2 with nothing of the usage on stdout.